The GTK main window offers no way to change the playback tempo. The skin carries one widget per switch, and a user who wants a song faster or slower has no control for it, even though tempo is an ordinary thing to adjust. I want a tempo control in the client area next to the switch widgets, so tempo can be changed from the window itself. Adding it must not break the existing keyboard behaviour: Enter and Escape still keep the window open, Ctrl+Q and Ctrl+W close it, Ctrl+S without a song reports that in a box, and a held "+" still ends when its key is released.

Today the window's GtkFixed holds the skin plus exactly 39 children, one per switch, and the layout test pins that count at 1u + 39u. I am adding a tempo widget as one more child of the same fixed container, placed over the skin like the switches. The skin stays first in the child list, which matters because the test reads the size request of children->data and expects it to be the skin. So the count check becomes 1u + 39u + 1u, with a comment naming the three groups so the next reader knows what the extra one is.

The harder part is the keyboard tests. They currently call gtk_widget_show on the toplevel, which maps only the window. Until now that was enough because the key handling sits on the window and the switch widgets do not depend on being visible. A tempo control is probably a focusable, interactive widget, and if it is never shown it cannot take part in focus or key propagation the way it will for a real user. I would rather the tests run the window as the application presents it than keep them on a half-shown window. I also don't want to special-case the new widget just so these tests pass. So the Enter/Escape/Ctrl+Q/Ctrl+W test, the Ctrl+S "no song" test and the held-plus test switch to gtk_widget_show_all.

The edge case I care about is that the tempo control, once shown and possibly focused, does not swallow Return, Escape, Ctrl+S or the "=" key (keycode 21, "+" with Shift) before the window's handlers see them. The updated tests check exactly that with everything visible. The child-count test checks that the control exists and that the skin is still first.